Graph and strip-chart controls on panels only paint an empty black frame with a dotted grid. They cannot plot anything. Programs need real graphs: curves, lines and text, and scrolling strip charts of live values. Plotting on every measuring cycle must stay cheap, so redrawing does not slow the acquisition loop.

Today QvGraph is a sunken QFrame with a black window palette. Its paintEvent draws nine dotted grey lines each way across contentsRect. There is no data model behind it, and QvStripChart is just the same empty frame. My plan is to put QvGraph on top of Qt Charts, inside a new graphs source file. That file holds a GraphModel that the plot calls change, plus a GraphView that follows the model through a single-shot timer, at most once per frame period. The old constructor and paintEvent then have to leave this file. Keeping the painted grid and drawing by hand is the path the current code suggests, but then axes, scatter plots and coordinate mapping would all have to be written from scratch, so I don't take it.

The header gains properties for the axis names, the plot colour, the grid colour, and the strip-chart trace settings. The engine also gains graph attribute handlers and flushGraphs, so that grabbing or printing sees charts that are up to date. The mouse filter has to map click positions to panel coordinates, because click events carry the mouse position from the panel's top left in event data 1 and 2. Tests should pin down three things. First, many plots between frames cause only one redraw, which redrawCount shows. Second, redrawNow flushes a pending redraw. Third, strip history survives a change to pointsPerScreen by keeping the newest rows.